Revealing an app in the file manager breaks when the app's file path contains bytes that are not valid UTF-8: the file manager is asked for a different, non-existent file. The reveal request should name the file by its actual on-disk bytes, so that every catalogued app can be revealed.

Today `revealMessage` builds the ShowItems argument with `QUrl::fromLocalFile(path).toEncoded()`. That percent-encodes the QString's UTF-8 form. The path it receives is in the catalogue's `pathText` form, though. For a file name whose raw bytes are not UTF-8, that form is probably not a faithful UTF-8 spelling of the name. The resulting `file://` URL then decodes to bytes that don't match anything on disk, and the file manager shows nothing or the wrong place.

My plan is to go back to the file's own bytes with `app::pathBytes(path.toStdString())`. I then percent-encode them myself with `QByteArray::toPercentEncoding`, leaving `/` unescaped, and prefix `file://`. I'm not using QUrl at all, because it always starts from text, and text is the very step that loses the bytes. With QUrl gone, its include can go too. I'll note the expected input form in the header comment for `revealMessage`. A test should feed a `pathText`-form path holding a non-UTF-8 byte and check that the URL carries that exact byte percent-encoded. It should also check that a plain ASCII path with spaces still yields the expected `file://` URL with slashes kept.